In prepCycle, a stereo voice-stage buffer coming after a block of only a few frames still goes through the full general clear routine. The call's set-up then costs more than the work, in the real-time path. Short stereo clears should be cheaper. After a re-create, even to a smaller capacity, the buffer must still start silent and no clear may reach past the new memory.

Today, when the buffer is not host-fed and something was written, prepCycle always calls clearBufNormal to reset the last block's range. For a plain stereo buffer with a short last block, I can copy zero[i] into slots[0] and slots[2] directly for lastLength frames. I limit this fast path to stereo without auxMono or auxDirty, with lastLength at most ShortClear, and only when both slots and the zero source are non-null. Every other case still goes to clearBufNormal, so the aux and mono handling stays in one place. A separate short path inside clearBufNormal would keep the call overhead, and avoiding that overhead is the point.

The inline loop trusts lastLength as a bound. So setUp has to reset lastLength to 0, because the memory is freshly cleared and an old length could exceed a smaller new capacity. The member's comment should state that invariant. The test creates with 8 frames, writes stereo, re-creates with 2, and checks that the buffer reads silent right away and again after a write and a second prepCycle.